The generated tank content ships only full-strength caustic sequences. Those work for the light sheets that add light to a scene. Laying the same frames over sand and rock washes those surfaces out. We need a dimmer caustic sequence for overlays on textured surfaces, generated alongside the existing ones by make-content. The bright sequences should stay exactly as they are, so that scenes already using them look unchanged.

Today CausticFrame builds each pixel from the cell distances as Clamp01 of lines, detail and glow. It writes that value almost unchanged into the colour, with red at 0.9 of it. There is no way to scale the result, so every sequence WriteCausticSequence produces peaks near full white. That suits additive light sheets but is too strong as an overlay on a textured surface. I could scale in the shader or in the scenes. A dim texture keeps the overlay self-contained, though, and costs nothing at run time. So I'm adding a brightness factor that multiplies the clamped light. Because it is applied after the clamp, values up to 1 stay in range, and with 1.0f the output matches today's exactly.

In the header, CausticFrame gets brightness defaulting to 1.0f so other callers keep working. WriteCausticSequence takes brightness explicitly, and it passes the value through at the fixed size of 128 and 32 frames. The tank-texture writer keeps "caust" (seed 101) and "causb" (seed 202) at 1.0 and adds a "causd" sequence with seed 303 at 0.32. Any other callers of WriteCausticSequence probably need a look. A test should check that brightness 1.0 reproduces the existing frames, that a scaled frame is the unscaled one times the factor, and that the dim set writes 32 files.